The status command ("estado") is useless on a new machine before its restore. It logs in with the shop's database in the connection, so when that database does not exist yet the login fails. We then learn nothing about the server, not even which databases it has. The report should connect to the server on its own and still list what is there. It should say plainly that the main database is missing. When the report falls back to defaults because the agent has not written its summary yet, it should say what it assumed rather than stay silent.

Today `runEstado` builds a `Connection` straight from `settings.connection`, and that includes the shop's database. If the server refuses that database, `connectWithFallbacks` fails. The report then carries only a generic "não foi possível conectar ao servidor … (banco …)" line, and `readDatabase` never runs. Inside `readDatabase`, the `cadparametos` and `cademail` queries are unqualified. They rely on the connection's default database, which is why the login needs the database in the first place.

My fix is to log in with a copy of the settings whose `database` is cleared, so the connection reaches the server in no database. In `readDatabase` I then qualify the two shop tables with the main database's name. A database name can hold a backtick, so I wrap it in backticks and double any inner one, instead of pasting it in raw. I could instead retry with the database only after an "unknown database" refusal, as the CLI session's `connect` will do. For a read-only report, though, always skipping the database is simpler and behaves the same whether or not it exists. For the failure text I use `connectFailureText(login, refusal)` so the message matches the other commands. `connectWithFallbacks` now returns the first attempt's error, which is the configured password's and the meaningful one.

I already loop over `show databases`, so I can tell whether the main database is there in the same pass. The comparison is case-insensitive, because a server may report names in a different case from the settings. I record the result in `mainDatabaseMissing`, set only when a main database is configured and absent. When none is configured, I put "[Conexao] Banco vazio" into `ultBackupError` and into the mail error, and query nothing. When it is configured but missing, I skip both queries. This leaves `ultBackup` unset and `mail.read` false, and the table prints one line saying the database does not exist on the server. The missing-table case for the mail queue (code 1146) still counts as read, because the agent creates that table at its first connect.

The second half is in `estadoFromState`. When the agent has not written a summary, several values are defaults, and nothing tells the reader so. I add a `guesses` list and fill it in three cases. The first is when `backupHours` is not positive and the default threshold applies. The second is when the backup folder comes from the root rather than from the summary. The third covers the offsite status when the repository is empty and the summary was never written. For offsite, I also treat copies recorded in the state file as evidence that a repository exists, so `configured` is true if either the summary names one or `newest` is non-empty. The table and the JSON both need to carry the guesses and the new flag. I am adding "Suposição:" lines, a `guesses` array and `mainDatabaseMissing` under `server`.

One care point: the backup-folder guess must be added only when `backupFolder(paths)` succeeds, not when it throws. Its error still goes to `disk.error`. The per-database loop after the main reads keeps working as before, fed from the same list.

Tests should cover a server without the main database. `serverRead` must be true, the other databases listed, `mainDatabaseMissing` true, and no ultbackup or mail query attempted. They should check that a main name differing only in case counts as present, that a name containing a backtick is quoted correctly, and that an empty main database yields the "Banco vazio" error. For the state-file path, a missing summary should produce each guess, and recorded copies alone should mark offsite as configured.